When Save As is cancelled before any file name has been chosen in it, the folder remembered from Open is wiped and replaced with nothing. The next file dialog therefore loses where the user last was. A cancelled Save As with no name should leave the remembered folder as it is.

Today SaveDocumentAs always ends by calling WriteOpenDir(saveDialogFileName_). When the user cancels before picking any name, that name is empty. folderOf returns an empty string for an empty name, so the stored folder becomes "". This is the documented "" for none behaviour of WriteOpenDir, but it discards the folder that Open remembered. The existing test even asserts that openDir() is empty at that point.

The fix belongs at the caller. SaveDocumentAs should call WriteOpenDir only when saveDialogFileName_ is not empty, so a cancel with no name leaves the stored folder alone. Once some name has been chosen, its folder is still stored even when the dialog is cancelled. With the empty case gone from the caller, the empty-name branch in folderOf can go. The WriteOpenDir comment then only needs to promise a trailing separator. I should check whether any other caller of folderOf or WriteOpenDir can still pass an empty name, because without the branch QFileInfo("").absolutePath() would probably give the working directory. The test should expect openDir() to still equal the folder from Open after a cancelled, nameless Save As. It should then confirm the later named saves still store their folder.